The lanes header has a second dispatch path for loops that compare vectors of eight doubles. It has its own macro and a startup CPU probe for AVX-512 DQ and VL. The kernels it was meant for probably no longer use it, so it is dead weight. It should go, leaving the header with a single dispatch path chosen by the lane width alone.

Today `lanes::wideDoubles` runs `__builtin_cpu_init` in a lambda and tests `avx512f`, `avx512dq` and `avx512vl`. `LANES_VERSIONS_DQ` builds its 16-lane version under the target "avx512f,avx512dq,avx512vl". It picks that version only when `lanes::width >= 16` and `wideDoubles` hold, and otherwise falls back to the 8-lane or 4-lane version. The plain `LANES_VERSIONS` picks 16, 8 or 4 from `lanes::width` alone. The DQ variant exists because, without DQ and VL, GCC scalarises comparisons of eight doubles in vector types. I expect the column-pass and Gauss-Jordan kernels that are being reworked alongside this no longer need that macro. If so, both the macro and the flag are unused, and the flag still costs a dynamic initializer. Removing them is simpler than keeping an unused second path in step with the first.

Before removing them I have to search the whole project for `LANES_VERSIONS_DQ` and `lanes::wideDoubles`. Any caller left behind breaks the build, or has to move to `LANES_VERSIONS`. For a loop moved that way, a processor with AVX-512F but without DQ/VL (the comment names only the first Xeon Phi) now takes the 16-lane version. There the double comparisons may run lane by lane, which is probably slower but should give the same results. A test should force `lanes::width` to 4, 8 and 16 and check that each dispatched kernel gives the same results.